Frames sent to outputs (raw frames, stills, network streams) are always drawn at the windows' 808 × 608 and only resized afterwards. A stream of another size, especially PAL 720 or 704 × 576 with its narrow 4:3 or wide 16:9 pixels, gets a scaled, softened picture that cannot use the stream's own shape, and the ticker and captions blur with it. Each card, ticker and captions included, should be laid out and drawn directly for the output's size and pixel shape. A card that no longer exists, such as a removed picture, should show the test card instead of failing.

Today `OnAirFrames` keeps one `PatternWindow` per card, made by `makeCardWindow`, and hands out that window's `frames().frame()`. The window only exists at design size, so the ticker is set up with `Cards::designSize().height()`, and changed rows are merged against that height. The encoder then fits the 808 × 608 image into the stream, either padding it 4:3 on black or stretching it over a PAL frame. `makeCardWindow` knows only the test card and colour bars and returns nullptr for anything else. `window()` then dereferences that result, which probably breaks for any other card name that reaches it.

The cause is that the drawing size is fixed inside the widgets. Scaling after the fact cannot give sharp text or a ticker whose glyphs respect non-square pixels, and it cannot fill a 16:9 PAL frame properly. A sharper scaler in the encoder would not fix that, because the layout itself has to change. So I give `OnAirFrames` a `Canvas`, defaulting to `Canvas::design()` so existing callers keep the window size. Each card is then drawn for that canvas through a new `makeCardPicture` that returns a `CardPicture`. The `CardPicture` carries the owner, the `FrameRenderer` and, for the test card, the ticker strip view.

I could instead scale the existing windows' painters to the canvas. But the widgets are what the operator sees on the screens and should stay at design size. It is cleaner to draw separate cards for other canvases and reuse the following logic by templating the test-card and colour-bar followers over the view type. The ticker is handled the same way. When the canvas is not the design one, I give it a horizontal and vertical drawing scale relative to `Cards::designSize()`, plus an integer derived from the pixel aspect, `lround(100 / pixelAspect())`. Settings are then read against the canvas height, both at construction and in `tickerSettingsChanged`. For the design canvas the scale call is skipped, so that path should behave as it does now.

There are several edge cases. I look up the card through `m_station.card()` and fall back to `Cards::find(Cards::TestCard)` when it is gone, but I still key the map by the requested name, so the fallback stays cached under that name. I connect `changed` only when the picture has frames, and attach the ticker view only when the picture has a strip. `still()` still dereferences `frames`, so every card kind must yield one, and that needs a look in `makeCardPicture`. The destructor keeps clearing the strip view before the pictures go. Row merging in `areaChanged` must use the canvas height, or changed ranges would be clipped to design height on taller frames. `m_canvas` is declared after `m_ticker`, and the constructor body reads the parameter `canvas`, not the member.

Other parts have to change alongside this. The header gains the canvas parameter, placed before `parent`, so callers that passed a parent positionally need checking. Callers that know their output canvas should pass it in. The encoder should stop assuming design size: it should take the sample aspect ratio from the canvas and, when the source matches the canvas pixels, fill the frame instead of padding it. Its black border and scalers should be rebuilt whenever the source size changes.

A test should pin several things down. With the default canvas, frames stay 808 × 608. With a PAL canvas, frames come out at the canvas's pixel size with the ticker running. A card name the station does not know produces the test card. Reported changed rows never extend past the canvas height. For the encoder, a canvas-sized source should fill the frame, and a square-pixel source of another size should be centred on black.